The New Job dialog has no way to give a user name and password, so sites that ask for a login can't be copied. Users want an optional place in the dialog to enter these for the job. It should stay out of the way for ordinary sites but come back when the job already has a login.

Right now frmNew lays out the site address, file types, advice labels and then a button row with Command1 (Download Website Now!) and Command2 (Close). The constructor ends by fixing the width to Px(8070) and the height to sizeHint(). The job in m_engine.Job() already has user and password fields, but nothing in this dialog reads or writes them. So a protected site can't be given credentials from here. I'll add a checkable cmdAdvanced button on the left of the button row. It toggles a hidden fraAdvanced panel that holds txtUser and txtPassword, with the password field set to Password echo mode.

Because the dialog has a fixed size, showing or hiding the panel has to recompute the height. So I move the setFixedSize call into ShowAdvanced, and that also flips the button text between "Advanced >>" and "Advanced <<". On open, I load both fields from the job and check the button if the user name isn't empty. That way a stored login stays visible. KeepLogin writes both fields back to the job. It runs in Command1_Click before StartJob, and also in done(), so closing the dialog keeps the values too. Tests should check that the panel starts hidden when there's no user name, that toggling resizes the dialog, and that the job gets both values on start and on close.